The five per-kind copy counters in Module1 are listed by hand wherever they get summed or compared: the consistency check, the shell-state comparison and several GUI tests. When a copyable window kind is added, every one of those lists has to be found and updated. Any list that is missed silently drifts. The set of counters should be defined in one place, and the checks should follow it.

The consistency check adds up kopien_koax, kopien_skin, kopien_draht, kopien_leistung and kopien_widpara by hand to compare against the open copies. It then loops over the same five in a braced list to reject negatives. sameShellState and the placement and stress tests spell out the same five fields again, and each test has its own copyCount or counterSum helper. A sixth counter would have to be threaded through all of them.

I will give Module1 a copies() sum and a core::kCopyCounters table of pointers-to-member. The check then compares reg.copies() against the open copies and walks the table with reg.*counter to reject negatives. The message text stays the same. I prefer the member-pointer table to a function returning values because sameShellState needs to compare the two Module1 instances field by field. The tests should drop their local sums and use copies(), and they should iterate over window kinds instead of a hard-coded Form1–Form27 range. A test should pin that copies() equals the open-copy count before and after clearDesktop.